The fake WebView2 engine used in tests has no way to exercise ICoreWebView2_3's virtual host mapping. Code under test that maps a host name to a local folder cannot be driven or checked, and the case of an old runtime without the interface cannot be simulated either. Tests need to choose whether the interface is offered, make the mapping call fail on demand, and read back which folder is mapped for a host on a given webview.

Today the test engine core stores per-page state in Page: document scripts, settled script ids, and the scripts applied to each navigation. EngineCore implements EngineBehaviour with knobs for script results and nothing more. EngineBehaviour is gaining OffersVirtualHostMapping, SetVirtualHostMapping and ClearVirtualHostMapping, so EngineCore has to override all three or it stops compiling. The Chromium core keeps its mappings in a map keyed by lower-case host. For the fake, I keep the host exactly as given, in a vector of pairs on Page, so a test can see the precise string the caller passed. Engine_VirtualHostFolder compares hosts exactly for the same reason.

EngineCore gets two settings, virtualHostOffered_ and virtualHostResult_. Both default to offered and S_OK, and Reset sets them back. The WebView's QueryInterface consults OffersVirtualHostMapping, so turning it off makes both ICoreWebView2_2 and ICoreWebView2_3 give E_NOINTERFACE. When a failure result is set, the mapping call returns it and keeps no mapping. Mapping a host again replaces its folder and does not add a second entry, so setting first clears any existing entry for that host. Clearing an unmapped host is allowed and returns S_OK. Tests should pin down replacement, clearing, the failure path leaving nothing behind, -1 for a host that is not mapped, and the reset defaults.